Handing a URL from the share tool to the Velbrook app is meant to be bounded by one timeout for the whole hand-off, starting the app included. That bound leaks. If the first attempt uses up all the time, for example against a hung app that goes away late, the tool still starts a new app and waits on it. The limit should hold: no app is started once the time is spent, and a started app gets only what is left. This needs to be testable without real waiting. The failure log should also say in words what went wrong, not only give a bare number.

Today `open` builds a `QDeadlineTimer` from `m_timeout` and first sends to a running app with the full timeout. If the outcome is `unreachable`, it calls `startApp()` and sends again with `deadline.remainingTime()`. Nothing checks whether any time is left before the app is started. A first attempt can sit until the end of the timeout: against a hung app whose listening socket has a full connection queue, the connect waits, and once that app disappears the attempt reports nobody listening. In that case the code still launches a fresh app and then hands it a zero budget. That launch is wasted, and the bound in the header comment is broken in spirit.

The fix is to decide with the remaining time. The app is started only while some of the budget is left, and the second send receives exactly that remainder. I want a single helper that computes what is left, so the check and the second timeout cannot disagree. I clamp it between zero and `m_timeout`. A negative difference means the time is spent. A clock that steps backwards must never yield more than the original budget.

I could just add a `remainingTime() > 0` guard to the existing `QDeadlineTimer`. But that timer follows the real monotonic clock, so a test would have to actually wait out the timeout to reach the spent-budget edge. Instead I take a `Clock` reference in the constructor, defaulting to `Clock::system()`, and keep the deadline as a `QDateTime` computed from `m_clock.now()`. A test can then pass a manual clock and advance it from inside the hung-app scenario. That means dropping the `QDeadlineTimer` include, adding `<algorithm>` for `std::clamp`, and storing `const Clock &m_clock`. The caller has to keep the clock alive as long as the launcher, which is fine for the system clock. The header comment for `timeout` should say the budget is counted by `clock` and that an app is started only while some of it is left.

The log is the second problem. `reportFailure` logs only the domain and an integer, so anyone reading it must know the meaning of each `Outcome` value. I add a third parameter carrying the meaning in words and append it to the critical log line as "Containing app handoff failed: %1 (%2): %3". The crash reporter still receives only the code through `HandoffFailure`. For hand-off outcomes, a small mapping turns `refused`, `unreachable` and `unanswered` into sentences. `pending` and `accepted` map to an empty string, since neither should reach the failure path. The `QProcess` failure in `startApp` gets its own fixed sentence saying the app could not be started.

Now the edge cases. If the budget is spent exactly when the first send returns `unreachable`, no app is started, and the reported outcome stays `unreachable`, which is the honest answer. If time is left, the second send may still end `unanswered`, and that outcome is what gets reported. If `startApp()` fails, the function returns false right after the process error is reported, as before.

Tests should use a manual clock and a hung app built from a raw Unix socket with a full backlog. They should pin down three things. First, once the clock has passed the deadline by the time the first attempt gives up, no app is started. Second, when part of the budget is left, the started app's send is bounded by that remainder rather than the full timeout. Third, the log line carries the outcome's code followed by its meaning, in the new format. The existing test helper `launcherFor` needs a clock parameter that defaults to the system clock, so the other tests keep working unchanged.